The plain-text line search is slower than it should be on large buffers. It finds candidate positions with one scan, then walks the same bytes again to count carriage returns so it can report which line each hit is on. Every byte between hits is read twice, so big files with scattered matches are slow to search. I want the plain matcher to report exactly the same line numbers, and the same early stop when a hit's line has no terminating CR, while touching the text only once where the CPU supports SSE2. Other builds must keep working unchanged.

Today the search loop in the plain matcher calls the candidate finder `next(pos, end)`, and only after a hit adds `countCrs(counted, at)` to the running line number before pushing it into `hits`. Finding the candidate and counting lines are two passes over the same region. When the filter is `usable_`, it already checks two needle offsets, `first_` and `second_`, against two allowed bytes each. So a fused SSE2 loop fits well. At each sixteen-byte block starting at `pos` I build the candidate mask from the loads at `pos + first_` and `pos + second_`, and a CR mask from the load at `pos` itself.

If no candidate in the block passes `standsAt`, I add the popcount of all CRs and advance by sixteen. If one does, I add only the CRs below its offset, push the line, and jump past the next CR found by `findCr` from the hit. That CR is the first at or after the hit, so none are skipped, and `++line` keeps the count right. If there is no CR left, I return true as the scalar path probably does at that point. I keep the existing scalar loop for the tail and for non-SSE2 builds. `counted` now starts at wherever the vector loop stopped, rather than at `text`.

Bounds need care. The three loads reach up to `pos + 15 + max(first_, second_)`, and I assume both offsets are below `m`. So I only enter a block while `pos + 15 <= end - m`, and I guard `size >= m + 15` first so that `end - m` never points before the buffer. I also want to confirm that `standsAt` compares the whole needle and not just the two probe bytes.

I name the local pointer `next` only inside the vector loop, so it does not shadow the member function at the scalar call, which I write as `this->next` anyway. I also reflow `clone()` onto several lines, which is cosmetic. Tests should compare line numbers between the vector path and the scalar path on inputs where hits fall at block offsets 0 and 15 and straddle block edges. They should also cover several CRs in a block before a hit, a hit on a final line without a CR, needles just short of and just over the sixteen-byte threshold, and buffers shorter than `m + 15`.